The settings classes still name their private members with an m_ prefix, such as m_changed, m_onChange and m_fileName. The rest of the codebase uses the F-prefix field convention. These members should be renamed to match that convention, with no change in behaviour, so the code reads consistently.

This settings base class keeps a dirty flag and a change handler as private members named m_changed and m_onChange. IsChanged, ClearChanged, SetOnChange and NotifyChange read and write them. NotifyChange sets the flag and then calls the handler if one is set. I am only renaming these to FChanged and FOnChange, and the public and protected interface keeps its names, so callers should not be affected. The change is kept to the members themselves rather than touching method names like SetOnChange, because changing those would ripple into every caller.

The same convention has to be applied together in the related classes. Another base class has its own m_onChange used by OnChange, SetOnChange and Changed. TProgSettings has m_fileName, m_mainForm and m_usb, which become FFileName, FMainForm and FUsb in its constructors, Init, the destructor, LoadFromIni, SaveToIni and Save. Headers declaring those TProgSettings members probably need the same rename. No new test is needed. The build compiling is the main check, and existing tests should keep showing that a real value change marks the settings dirty and that Save clears the flag.